The window manager knows too much about the shell's menu bar. Windows carry menu-bar fields such as a menu-bar flag, the bar's buttons and its input-panel-button setting. Core paths like show, destroy, activation, focus and z-order test that flag, and destroy calls back into menu-bar code. The window manager also has a helper that searches for the visible bar. Stylus and key routing special-case the open menu. The shell should own its windows' data and behaviour, and the window manager should only know that some windows belong to a separate shell layer. Behaviour must not change.

Right now each window has an m_is_menu_bar flag, and the window manager keeps the bars in a separate list, m_menu_bars. The flag is checked in many places. publish_if_shown skips menu bars. destroy_recursive uses it to skip the visibility and activation handling, and calls on_menu_bar_destroyed before WM_DESTROY. show, activate_window and SetWindowPos skip bringing a bar to the top or activating it. SetFocus, SetActiveWindow and SetForegroundWindow in the focus file refuse bars. There is also menu_bar_shown, which walks the visible top levels looking for an owned, visible bar. Together these put shell policy inside the window manager. The bar's button list and panel flag also live on Window, so any change to the bar touches the core struct.

What the window manager actually needs to know is smaller: some windows are not ordinary top levels. They never publish, never activate, never take focus and never join the normal z-order. That is a question of layer, not of being a menu bar. So I rename the list to m_shell_windows, expose it through shell_windows(), and add in_shell_layer(w), which checks membership in that list. Every m_is_menu_bar test other than the one guarding on_menu_bar_destroyed becomes an in_shell_layer test. I also add move_to_shell_layer(w), which removes the window from m_top_levels, appends it to the shell list and sets WS_VISIBLE. The shell calls it when it creates a bar. I keep membership in the list as the single source of truth rather than adding a generic "shell" flag to Window, because a flag would just bring back the duplication under a new name.

The menu-bar data moves into the shell. It becomes a per-handle record in a state table, and the bar gets its own window class whose handlers can clean up on WM_NCDESTROY. Once the bar's own procedure handles its teardown, the explicit on_menu_bar_destroyed call in destroy_recursive is no longer needed. menu_bar_shown goes away too, since nothing in the window manager should be searching for bars. Stylus and key dispatch in the message queue stop checking menu_is_open and call shell_stylus and shell_key, which decide for themselves whether to take the event. host_close asks left_soft_key_command instead of reading the bar's buttons. rotate_screen iterates shell_windows().

A few edge cases matter. in_shell_layer is a linear search, but the list is tiny, so that is fine. During destruction, finish_destroy removes the window from the shell list, and that removal must happen after every in_shell_layer check in destroy_recursive. It does, because finish_destroy runs last. destroy_all_windows now drains the shell list after the top levels, and owned shell windows are still destroyed with their owner. A bar past WM_NCDESTROY has no record, so buttons_of returns an empty list and has_panel_button defaults to true. This keeps layout from crashing on a dying bar. move_to_shell_layer forces WS_VISIBLE, which matches how bars were treated before, though I should check that the shell's creation path doesn't call show and publish it first.

Other cleanup comes along. The catch-all "internal.h" include is replaced with the specific headers in each file: gdi, surface, text, wm and window_scroll_bar. The caption colour literal 0x0A3D8F becomes the shared navy constant, which the menu bar highlight now uses too. Stray blank lines go.

Tests should pin down the unchanged behaviour. A bar is never active, focusable or foreground, and SetFocus on it returns null. Showing or hiding an app window still publishes or withdraws it while the bar stays out of the instance registry. Destroying the owner destroys its bar. Rotation still moves bars to the bottom edge. F1 and F2 still press the soft keys, and every key goes to the open menu. Closing from the host sends the left soft key's command.